The test suites each have their own way of reading a whole file back for comparison. Some use `testing::ReadBytes`, some use `testing::ReadAll`, and a few define a private `ReadFile`. One shared helper is wanted instead, so that every test reads files back the same way and there is less duplicated code to maintain.

Right now this hostile-files test checks that a refused file is untouched with `ReadBytes(File) == C.Content`. Other suites do the same kind of check with `ReadAll`. Two of them also carry a local `ReadFile` that opens the file as binary and streams `rdbuf()` into a string. These are three names for what is probably the same operation. I'm settling on one helper, `testing::FileText`, which probably lives in `TestScopes.h`. The two suites with local copies have to include that header. Their private `ReadFile` definitions get deleted.

The risk is behaviour. The encoding and golden-file tests compare bytes exactly, including ISO-8859-1 text and `\r\n` line endings in `.par` files. So `FileText` must read in binary mode with no newline translation, just as the local `ReadFile` did. In this file the work is small: swap the using-declaration and the one call site. The existing assertions then show whether byte-exact behaviour survives.